Launching the help wizard from frmHelp still treats a failed start the old way. It reads a nullable error text returned by the desktop's command-line runner, while the rest of the application is moving to one shared success-or-refusal result. The help wizard should report a refused start in the same way as the other actions, with the reason shown in the message box.

Today startWizard builds a quoted command line from the application folder, the wizard file name and the argument " /a". It then checks the FileError returned by runCommandLine: a present value means failure, and *error goes into a critical message box. runCommandLine on the desktop now returns a Done, so this check no longer fits the new return type. The skinner launcher and the profile actions have already moved to asking refused() and reading reason().

I am using the same form here: an if statement with an initializer binds the Done, then tests started.refused(). That keeps the result scoped like the old code and mirrors the skinner path, which is better than testing the result through a bool conversion, which reads less clearly. The message text, the title, the icon and the early return before close() stay as they are. Other callers of runCommandLine may still expect the old type and need a look. A test could check that a refused start shows the reason and leaves the form open.